Starting a movie stalls on its first frame. On some drivers, making the storage for a large texture is most of that frame's cost, and we pay it again for every movie even when the next one has the same picture size. Each decoded frame is also copied row by row into the surface's own copy in main memory before it reaches the texture, which is wasted work. Movies should start without that stall and each frame should go to the texture once. A movie must still show black until its first frame arrives, never the previous movie's last picture.

Today `PrepareSurface` reuses `g_movie.surface` only when one is still around at the clip's size, and otherwise calls `kv_Surface_Allocate` with `kvFormat_8x4_RGB`. That gives a surface with a CPU copy. `MovieHD_Stop` releases the surface, so in the usual stop-then-play sequence nothing is left to reuse, and every movie pays again to create its texture storage. `UploadFrame` locks the surface, memcpys the visible rows from the frame buffer into the locked memory, then unlocks. The picture therefore crosses main memory twice: once into the surface's copy, then into the texture.

I'll handle the two costs separately. For the copy, I'll allocate the surface with `kv_Surface_AllocateStreamed`, which has no CPU copy and no storage until its first upload. `UploadFrame` then hands the frame buffer straight to `kv_Surface_UploadRows`, starting at the picture offset, with the frame's stride as the row length. I could keep the lock path and only tune it, but it would still write the CPU copy first, which is the cost I'm removing. For the allocation, `MovieHD_Stop` won't release the surface. It keeps it in `g_spare`, along with `kv_RenderContext_Generation()`. `PrepareSurface` takes the spare when its width and height match and it was made in the current generation. Otherwise it frees the spare and allocates a new streamed surface.

A spare from an earlier render context is a problem. Its texture name belongs to a context that is gone, so deleting it could remove some unrelated texture in the new context. `MovieHD_ReleaseKeptSurface` zeroes `texture` in that case before calling `kv_Surface_Release`. That function also runs whenever a new spare replaces an old one and whenever a surface of a different size is made. The header needs a declaration for it. Shutdown and context-reset paths probably need to call it too, and that still needs a look.

A reused surface still holds the last movie's final frame. A new streamed surface has no storage at all, so drawing it before the first upload would sample undefined content. I'll set `g_blankUntilUpload` when the spare is taken and clear it after a successful upload. `MovieHD_Draw` checks `!hasStorage || g_blankUntilUpload` and, if either holds, uploads a zero-filled buffer of `sw*sh*4` bytes, then clears the flag. That needs `<vector>`.

Bounds are stricter now. The byte offset of the picture's top-left pixel comes from `picY`, `stride` and `picX` as `size_t`. If that offset is at or past `frame->bufferSize`, `UploadFrame` returns. Otherwise it passes `bufferSize - offset` as the byte limit, and `kv_Surface_UploadRows` refuses any rows that would read past it. Before, the memcpy loop trusted the frame's height and stride completely. The existing clamps of `w` and `h` against the surface and the stride stay as they are.

Tests for `kv_Surface_UploadRows` should pin down several things. Rows a stride apart must land correctly. A first upload smaller than the surface must leave the rest zero. A later smaller upload must replace only its own region. A region that is one byte short, too wide, too tall, has overlapping rows, or has zero or negative sizes must be refused, leave `hasStorage` at 0, and write the "refused" log line. At the movie level, it's worth checking three cases. A second movie of the same size reuses the surface and draws black until its first frame. A different size gets a new surface. A spare from an older context generation is released without deleting its texture name.